Each time the user sends a line, the reply engine opens memory.dat and scans the whole file for matching records. As memory grows, every turn costs a full reread. I want replies found without rescanning everything each turn. The candidates must stay exactly what a fresh scan would give, in the same order. That has to hold even while another program on the same folder teaches or forgets.

Right now SearchMemory builds a core::RecordScan over the line with kReplySearchRules, opens memory.dat in the persona's folder and walks NextMatch. For each piece it keeps the plain text up to the first newline as a candidate. AppendConversationPair writes learned pairs with core::AppendLine straight into the file. The cost is the per-turn scan. My plan is to route both paths through the persona's memory index. SearchMemory calls Find with a callback that receives the same Piece, so the candidate-building code stays unchanged. Appends go through the index's AppendLine so it can learn about its own writes and keep its view current. WordMemory's AppendRecord has to do the same, which means it needs to hold a reference to the index too. I keep the existing handling of the AppendResult values, kBusy and the not-writable box, as it is.

The hard case is another writer. A plain append can probably be taken up by extending the index. A forget rewrites the file, and then the index has to rebuild. The header comment should say the index looks at the file every turn.

The test should run a thread that teaches and forgets while the engine answers. Each answer is taken under a FolderLock and compared with a raw scan of the file at that moment. The test should also count last_sync() results, so that both the kExtended and kRebuilt paths are shown to be exercised.